When two network threads answer at the same moment, one often fails its non-waiting grab of a shared state lock. That lock is held only for a few microseconds, yet the losing answer is pushed to the blocking pool anyway. A brief contention should be ridden out on the network thread.

Today the non-waiting paths, `lock_of` with `wait` false and `authorize_device_at_once`, take the mutex with a single `std::try_to_lock`. If another network thread holds it for its few microseconds, the try fails. The caller then returns nothing and the request is handed to the blocking pool. The contention is momentary, so that handoff is wasted work. I'll add `lock_if_free_soon`, next to `lock_core`, which tries `try_lock` up to 64 times and returns the `unique_lock` whether it got the mutex or not. Callers still check `owns_lock`. I'm keeping it a bounded spin rather than a timed wait, because a network thread must never block and this is a short, fixed cost. If the lock is still held after all the tries, the fallback to the pool is unchanged.

For the spin to pay off, the holders have to stay short. Hashing the token is the longest step of an auth check, so it moves before the lock: `hash_of_token` runs first and `authorize_locked` takes the hash instead of the token. The last-seen save check still hands the request off before anything is counted.

A test should cover three cases. The helper takes a free mutex and returns an unowned lock when the mutex is held throughout. Authorization gives the same result as before for malformed tokens, missing tokens and matching tokens.